A host application that calls the SMTP or POP3 library has no way to stop an operation that is still running. If a user gives up on a slow or hung server, the calling thread stays blocked until the reply timeout expires. Both libraries need an exported cancel call that works from any thread. It should break off every connection open at that moment so that their pending waits return at once, the same way they do when the link breaks.

Today a MailSocket waits in WaitForBytes and waitForMore until data arrives, the link breaks, or the timeout passes. Only Disconnect stops the socket, and the thread that owns the connection is the one that calls it. Another thread cannot reach the sockets, because nothing keeps track of which ones are open. My plan is a file-local registry: a std::set of MailSocket pointers guarded by a mutex. Connect inserts the object under the lock at the same moment it assigns socket_, and Disconnect erases it first thing. The static AbortAll holds that lock while it visits each entry and calls a private abort. That method sets linkBroken_, stops socket_, and calls signalActivity, so any waiter wakes up and reports a broken link. Reusing that path means callers need no new result handling.

Doing the work under the registry lock means a connection cannot be erased while abort is running on it. Disconnect takes the same lock before anything else. I still need to check that the destructor ends up in Disconnect, or the set will hold dangling pointers. The exported KOVASMTP_Cancel and KOVAPOP3_Cancel simply call AbortAll. Tests should check that a blocked receive returns soon after a cancel from another thread, and that a cancel with no open connection does nothing.